The catalogue-list test file has two small formatting blemishes. There is a stray pair of blank lines between the helpers `native` and `fileTables`, and one expectation runs over the usual line width because its streamed message sits on the same line. Tidy both so the file matches the project's formatting, with no change in behaviour.

This is formatting only. Between `native()` and `fileTables()` there are three blank lines where one is the norm. In the wizard-mode test, the check that `BB_Wybierz` is disabled carries its explanatory message "Dane is no catalogue" on the same line, which makes it longer than the lines around it. I collapse the extra blank lines. I also move the `<<` message onto its own indented continuation line, the way a formatter would wrap it.

I am not touching the test logic. The assertion still checks `isEnabled()` on the same button, keeps the same message, and the surrounding steps stay as they are. That means no new test is needed, and the existing `WizardModeHandsBackAFolderAndMakesNoCatalogue` test should behave exactly as before. The button renames and read-only checks in the users tests belong to separate work and do not affect this file.